When locking the case folder fails because the disk is full, or because a folder sits where the lock file should be, users only see the generic "cannot lock" message. They should get a specific Chinese explanation for each case, so they know they are in view-only mode or what to delete.

The Chinese text table kTexts maps TStoreText ids to strings. For locking it has FolderInUse, FolderInUseHost and the generic LockFailed, which takes a path and a reason as %1 and %2. A full disk or a directory squatting on the lock-file path therefore surfaces as LockFailed with a raw system reason. That tells a Chinese-speaking user nothing actionable. I want two dedicated entries. LockDiskFull explains that the case can now only be viewed, not changed. LockIsFolder names the lock file's location via %1 and asks the user to delete that folder.

Giving each failure its own enum value, instead of rewording LockFailed's %2, keeps the messages fully translatable and lets the caller choose read-only behaviour explicitly. The enum needs the two new values. The locking code has to detect these conditions and pick them, which probably means checking the error code and whether the path is a directory. Other language tables will need matching entries too. A test should confirm each new id resolves to a string in this table, and that LockIsFolder substitutes %1 with the path.